The program has no interest accrual report, no interest payment entry and no batch debit/credit entry sheet reachable from the running application. The "Faiz Tahakkuku" and "Borç Alacak Girişi" menu entries should open working screens. The interest report's bulk accrual should hand its rows to the batch entry sheet, so a user can review and save them instead of retyping them.

Today registerProgramScreens wires up the flat, single-entry, statement, bulk accrual, balance and interest table screens, with a deliberate order: statements come after the flat list, and the interest table comes after the balance list because it enables a command there. The new screens need the same treatment. The interest report also enables something on the balance list, a button, so its registration has to follow registerBalanceScreens just as the table's does. The batch sheet does not have to be registered before the report for the report to be connected to it. I am connecting them here, in the one place that sees both screens, by setting the report's openBatchSheet callback to call openFilledBatchSheet with the app. That keeps the report module from depending on the batch sheet module. interestReportWindow can probably return null, so I guard the assignment. Interest payment registration goes last. The order among these new screens, apart from the balance dependency, probably does not matter, and I need to check that.

The site-bound test should prove that each new screen follows the site. That covers payment opened through openInterestPayment, the batch sheet through its menu entry with the save question answered, and the report through "Faiz Tahakkuku". The report also joins kVersionScreens, so its status bar is checked for the version and the site.